The mail server needs a working submission port alongside the SMTP port, configured with the `SubmissionPort` setting. Mail clients should connect there, upgrade the session with STARTTLS, and log on before the server takes any mail. Today that path is not end to end covered, and a repeated STARTTLS after the upgrade is answered as a plain syntax error, not as "TLS already active". The wanted outcome: AUTH is advertised and accepted only inside TLS; MAIL is refused until login; failed logons are logged; authenticated users may relay; and the SMTP port still denies relaying to strangers.

In `SmtpSession::StartTls`, the verb check and the TLS check are folded into one condition: if the line is not STARTTLS or `security_.tls_offered` is false, it returns `kSyntaxError`. Only after that does it look at `security_.secure` and return `kTlsActive`. Once a session is secure it probably stops offering STARTTLS, so `tls_offered` is likely false at that point. A client that repeats STARTTLS inside TLS then gets a syntax error, and the "TLS already active" reply is unreachable. Whether the SMTPS test expecting `(503, b'5.5.1 TLS already active')` already passes depends on how `tls_offered` is set there, and I still need to check that. The narrow fix is to fall through to the `kTlsActive` branch whenever `secure` is set, even if `tls_offered` is false. I prefer that to leaving `tls_offered` true after the upgrade, because that flag probably also drives what EHLO advertises, and STARTTLS must disappear from EHLO once TLS is up.

The main work is an end to end test of the submission flow. Before TLS, EHLO on the submission port advertises STARTTLS but not AUTH. `MAIL FROM` is refused with 530 "Authentication required". An AUTH PLAIN attempt gets 538 "Encryption required for requested authentication mechanism". After STARTTLS and a fresh EHLO, STARTTLS is gone and AUTH lists exactly `PLAIN LOGIN`.

A wrong password yields 535, and the log should record "Authentication of 'bob' from 127.0.0.1 failed". The correct login, using the full address `bob@example.test`, yields 235. After that, `sendmail` to a remote and a local recipient returns an empty refusal map, and bob's mailbox holds exactly one message.

I set `RelayNetworks` to "none" so that loopback gets no relay right by network address. With that, the same test can show that a plain session on the SMTP port gets 550 "Relaying denied" for a remote recipient. That pins down that relaying comes from logging on, not from connecting over loopback.